PmVadsr2Module's initParameters repeats the same envelope rest-state setup, field by field, that several other envelope modules repeat. Its seven parameter declarations are also positional calls that end in bare unit numbers (14, 1, 0), so no one can tell what unit each parameter carries. I want this module to share one envelope-preparation path and to declare its parameters in the same readable, table-like form the other modules are moving to. The goal is a module that is easier to read and keep in step with its siblings. Ids, ranges, defaults, names and the envelope's starting state must not change.

Today initParameters clears the SegmentEnvelope by hand before laying out segments. It zeroes value, segmentDuration, target and samplesLeft, sets linear to true, and sets both sampleRate and skipRate to the module's sample rate. It then adds the three segments. The same seven assignments appear in the pitch modules (as a local prepareEnvelope helper), in the Ferrovolt filter envelope and in another initEnvelope helper. The parameters are set up with seven separate init calls whose last argument is a raw integer unit code: 14 for the times, 1 for sustain, and 0 for the two mod amounts.

SegmentEnvelope is gaining a prepare(rate) member that performs exactly those seven assignments and leaves segments, gate state and flags alone. I replace the block with envelope.prepare(static_cast<float>(sampleRate)). Because prepare only resets the running state, calling it before the addSegment calls keeps the old order and result. I prefer a member on the envelope over another file-local helper like prepareEnvelope, because that helper is exactly the duplication being removed.

For the parameters I use the shared parameters_init table from engine/parameter_table.h. It takes one row per parameter: object, id, min, max, default, name, unit. The numeric codes become named units: UnitSeconds for attack, decay, sustain_time and release, UnitNumber for sustain, and UnitMidiValue for amp_mod and attack_mod. Those names probably match 14, 1 and 0, but I need to check the enum values so nothing a user sees shifts. The existing comment says every object must be set up before the first registration. I still need to confirm that parameters_init only initialises and does not register or notify, or that comment would become false. The initCurve calls stay as they are.

A test should check that, after initParameters, the envelope has value, target and segmentDuration at 0, samplesLeft at 0, linear set, and sampleRate and skipRate equal to the module rate, with the same three segments. It should also check each parameter's id, range, default, name and unit against the current values. That includes sustain_time's kSustainTimeMin/kSustainTimeMax bounds and its 1000 default.